The correctly-rounded math tests check hundreds of thousands to millions of random arguments per function against an oracle. In the normal build that is fine. Under the sanitizer and coverage builds, though, the instrumented code runs around twenty times slower, and these suites take far too long there. I'd like those instrumented builds to be able to run a smaller share of the arguments, about a tenth, while the normal build keeps running every argument it checks today. The summary message and thresholds should still make sense at the reduced count.

Each test in this file loops a fixed number of times and draws random arguments for tan, exp, log and pow. TanOfTheJumpsAndBeyond runs 600000 jump arguments, then 100000 near the pole, 300000 log-uniform and 20000 raw bit patterns. The exp, log and pow tests are about the same size. ArgumentsTheFastPathsCannotDecide loops 4 * kMillion times, and BothWaysOfExactProductsGiveTheSameBits loops kMillion times. With sanitizer or coverage instrumentation making the code some 20 times slower, these loops dominate the instrumented runs. Nothing in the code lets the count depend on the build.

The build already knows which configuration it is producing, so I'll have it tell the test through a preprocessor macro, DESIGNOPT_CRMATH_TEST_SHARE. The macro is the divisor, and it defaults to 1 when undefined, so the normal build is unchanged. The instrumented builds will define it as 10 through their compile definitions. The build files still need a look to add that definition to the right configurations. A runtime environment variable would also work. But a compile-time divisor lets the counts stay constant expressions, and it can't be forgotten in CI the way an unset variable can. I'll wrap it in a small constexpr helper, scaled(count), so every loop bound reads the same way and the division isn't scattered as a bare macro. The slow-path test file has the same problem with its 3000-iteration loop, so it gets the same macro default and divides its bound directly.

Every loop bound in the randomized tests goes through scaled. The random sequences are deterministic per seed, so the reduced run checks the same arguments every time, but only each test's first loop checks a prefix of the arguments the full run checks. The divisor is applied per loop, not only to a total, so each section of each test still gets its own slice. With a share of 10, all the counts divide evenly. The smallest, 10000, becomes 1000, which is still plenty to touch each region.

ArgumentsTheFastPathsCannotDecide needs more care. Its printf hard-codes "16 million", which means four functions times four million arguments. That would be wrong at a tenth, so the message will print the actual figure, 4 * scaled(4 * kMillion). The expectation that more than 100 hard cases turn up also scales down: fewer arguments yield proportionally fewer near-boundary cases, so the threshold becomes scaled(100). Ten arguments near a boundary out of 1.6 million is a weak but honest floor. The other check, that the slow path ran at least as often as there were hard arguments, is a ratio and needs no change.

The boundary-case tests between these, which use hand-picked or structured arguments, are probably cheap and not random loops. I'll leave them at full strength, since they're the most valuable checks and the ones an instrumented build most needs.

To verify, the normal build should still report 16000000 in the message and pass as before, because the default divisor is 1. An instrumented build with the share set to 10 should finish in roughly a tenth of the loop time, report 1600000, and still find more than 10 hard arguments.